When the SDK opens a database file that does not exist yet, SQLite creates it with a mode that lets other users on the machine read it. Its journal and other companion files then take the same mode. The database and its companions should be readable and writable by the owning user only, whatever the umask is.

Right now Connection::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it under the process umask, and the default mode is usually readable by group and others. Companion files such as the journal copy the main file's mode, so they leak too. The simplest fix is to create the file myself before SQLite sees it. I'll use the new host::AtomicFile::createFile with host::kPrivateFileMode. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, fchmods to undo the umask, and treats an existing path as success.

I skip the empty path and ":memory:", because neither is a real file. I ignore createFile's result on purpose: if creation fails, sqlite3_open_v2 fails in the same place and reports it through the usual error path. Files and folders that already exist are a separate problem. SQLiteProvider tightens those with restrictMode, and createFile leaves them alone. A test should open a fresh path under a permissive umask and check the mode is 0600. It should also check that ":memory:" still opens and that an existing file's mode stays untouched.